When the source gives binary data, a writer cannot tell a null or missing field from binary data of no bytes. Both reach it as an empty value. In a fixed-length binary column (MariaDB's BINARY(16), Firebird's CHAR(16) CHARACTER SET OCTETS) such a value becomes NULL, and in a varying-length column it becomes no bytes, whatever the source meant. The source's own null must decide instead: a null is NULL in every binary column, and no bytes stays an empty value. This must hold for live writes, SQL scripts, literal rows, and rows that a failed group writes again one by one.

Today an empty value in a binary source column carries two meanings, and the writer settles it by the column's shape. The existing test NullsAreNullInBinaryAndTypedColumns records this. For row 1 it expects "-|-" only where the kind is MySQL or InterBase, because a fixed length makes the empty value NULL. Everywhere else it expects "-|", meaning no bytes. The cause is that only strings pass from reader to writer, so whether a value is a null of the source (TDataReader::ValueIsNull) is lost before the writer sees it.

The fix sends the mark along with the value. A writer that takes the marks (TDataWriter::TakesNullMarks) receives SetNull for a source null and SetValue for real data, the way the convert item hands them over. I prefer this to guessing from the text. An empty string cannot be both "nothing" and "zero bytes", and a fixed-length special case only hides the ambiguity. The marks also have to survive the point where a failed group of rows is written again row by row. That means the record list has to keep a null vector per row next to the row's values and bytes, so the retries still know which fields were null. The script writer and the literal-rows path need the same care, since each renders a NULL differently from an empty binary literal.

In the tests, RunRows gains an optional nulls table (per row, per column) and calls SetNull where a value is marked and the writer takes marks. The test options carry that table as Nulls, and both the live path and the TSqlWriter script path pass it through. The old binary test then marks every empty value except the id as a null of the source, and it expects "-|-" for row 1 on every kind.

A new parameterized test, BinaryNulls, covers the finer cases. It builds one column of each length kind the server has: bytea, BLOB, VARBINARY(16) and BINARY(16) on MariaDB, and Firebird's three octets forms. Its rows cover all nulls, all empty, real bytes, and mixed rows. A check column c < 10 makes the last row fail, so a live write reports exactly one error and the earlier rows in that group are rewritten one by one with their marks intact. The script would stop at that row, so the script run leaves it out and expects no errors. The expected read-back comes from a helper: "-" for a null, the hex in upper case otherwise, padded with zeros to the full length in a fixed column, since both servers pad an empty value that way. The cases add Append with values_array for each of the four kinds, because no kind picks literal rows by itself for a table with a binary LOB column. They also add every ODBC case.

One edge case is PostgreSQL reached through ODBC in script mode. That script writes binary data as X'..', which PostgreSQL reads as a bit string and refuses for bytea, so I skip that combination and keep its live runs. Rows seeded beforehand for some load types are probably added through AddSeededRows, with NULL in every binary column and in c. For script runs, the row that breaks the check has to be erased from the expected set.

The client-replay test should also check that psql, mariadb, isql-fb and sqlite3 read the script's NULLs and empty literals the same way the live run writes them, including Upsert over rows that already held bytes.